The shared test helpers (clicking a button, activating a window, the readability checks for contrast and cut-off text) currently sit in the global namespace or under a bare top-level name such as `readability`. Their short, generic names can clash with project code or with each other as the test suite grows, and it is unclear that they are test-only utilities. The helpers should be grouped under one test-support namespace, and every test and shared header should keep working. Files that call the helpers often may keep short unqualified calls. Headers that other files include must not depend on the including file having imported the helpers' names.

Right now this header, which builds the table `fenetresDuProgramme` of program windows and a fixture that opens and hides them, calls `clique` and `active` unqualified. That works only because those helpers live in the global namespace. I am moving the shared helpers into `test_support`, and the readability header becomes `test_support::readability`. After that, these unqualified calls fail to resolve unless some `using` is in effect at the point of inclusion.

I could put a `using namespace test_support;` in this header. But that would spread the directive into every translation unit that includes it, and that undoes the point of the namespace. So in headers I will qualify each call explicitly: `test_support::active(fenetre)` at the end of the open and hide paths, and `test_support::clique(...)` in the entry, monthly and yearly automatic operations, and statistics lambdas. Calls like `ProgramTest::choisit`, `ProgramTest::cliqueLigne` and `partagee<...>` keep their current form. Whether `partagee` or `garde` also move still needs a look. In the `.cpp` test files I will add `using namespace test_support;` after the includes, so their many helper calls stay short. The text-fit test refers to the readability helper by its full name, `test_support::readability::cutTexts`.

One edge case matters. `.cpp` files now open with a using-directive before their own anonymous or named namespaces. If any of them declares a local function named `clique` or `active`, the call becomes ambiguous, so I will check for local helpers with clashing names. No new test is needed. The check is that the whole test suite compiles and the existing window-opening, contrast and text-fit tests still pass. That shows every caller was updated and that no header relies on a directive from its includer.